Pressing F1 in the main window does nothing useful today, so users have no quick way to reach the help. F1 should open the help, or bring an already open help forward, from anywhere in the main window. The command-line box and separate dialogs keep their own F1 behaviour.

Master::PreviewKey sees each key message before it is dispatched. Right now it only looks for keys meant for a list, and it works out which pane raised them by checking bases 0 and 100. F1 has no meaning there, so pressing it in the window does nothing. The header now declares OpenHelp, which opens the help form or brings it forward, centred on the window. I intercept WM_KEYDOWN with VK_F1 at the very top of PreviewKey, call OpenHelp, and return before the list routing runs. That way the key never also reaches a list as an ordinary keystroke.

The checks matter. I require KeyRearmed, the existing flag, so that a held key probably does not reopen the help on every repeat. The target hwnd has to be the main window itself or one of its children, which leaves the help form, the tip form and other top-level dialogs alone. The command-line box, and anything inside it, is excluded because it keeps its own keys. A test should check three things: F1 on a list opens the help once, pressing it again brings the same form forward, and F1 in the command box does not open it.